The chapter list reads only the head of each chapter file, so that huge files don't stall startup. A file whose Name or Explanation element isn't complete inside that head is rejected with an error and left off the list. That happens when the texts come after other content or the file is simply long before them. Yet the same file loads fine when the chapter itself is started. The list should accept any file the start accepts, taking the name and explanation from the head when they are there and from the whole file otherwise.

Today `TChapterInfo::LoadHead` parses a bounded head of the file, of `CHAPTER_HEAD_BYTES`, and if the text ends early it relies on TinyXML keeping what it parsed. It then finds the `Chapter` root with `RequireChild` and asks `WholeChild` for `Name` and `Explanation`. `WholeChild` treats a child as complete only when some sibling follows it. When that doesn't hold it logs an error built from the path and a message noting the head size, and returns null. `LoadHead` then returns false. So a file with a long preamble, or with its texts placed after bulky children, fails the list even though `Load` would read it without complaint. The head is an optimisation, but it acts as a validity check stricter than the real loader.

The fix is to treat a miss in the head as "not cheaply available" rather than "invalid". When either text isn't found whole, I read the file completely through the normal `Load` path, in a fresh `TChapterInfo`, and copy over only `Name` and `Explanation`. That way the list holds the same slim data it holds for files whose head suffices, rather than the full entries of a big file. Any real error then comes from `Load` with its usual messages, so the list and the start agree on what is broken. The head-specific error messages and the note about the byte count go away.

An alternative the code suggests is to enlarge the head or retry with bigger heads. That still leaves a limit a valid file can exceed, and it repeats partial parses. Another is to keep erroring but soften the message, which doesn't fix the mismatch. Falling back to the full read costs seconds only for the rare file that needs it, and the common case stays fast.

`WholeChild` no longer logs, so it loses its path and message parameters. It should tolerate a null parent, because the root lookup becomes a plain `FirstChildElement("Chapter")`, and a missing root should also lead to the fallback rather than an early failure. Both lookups now run independently, and the fallback triggers if either is missing. The fully parsed case (`whole`) stays as it is. I'll check whether `RequireChild` and `FormatText` still have other users in this file. The comment above `LoadHead` needs to say that a file whose head lacks the texts is read whole.

Tests should cover four files. The first has `Name` and `Explanation` early, which gives texts from the head. The second has the texts after more than `CHAPTER_HEAD_BYTES` of other content; it should now load with correct texts instead of failing. The third has `Explanation` as the last thing cut by the head. The fourth is truly missing `Name`; it should fail just as `Load` does. For a long file, a test should also confirm that only the two texts are kept and the entry lists stay empty.